A neighbour preload that is still decoding when its file changes can put stale pixels in the cache. If the user reloads the current image after the file is rewritten on disk, or moves a file to the Trash, a decode of the old content that finishes later is still stored in the preload cache. Navigating to that file can then show the old picture, or hold an image for a file that no longer exists. A decode that finishes after its file was reloaded or trashed should be thrown away, and only a decode of the current content should reach the cache.

Today `preloadNeighbors` starts a thread-pool decode for the next and previous files and records each path in `preloadsInFlight_`, a `std::set`. When a decode finishes, the queued callback checks only that the `AppState` is still alive. It then erases the path from the set and calls `storePreloadedImage` without condition. `reloadCurrentImage` drops an already finished preload with `takePreloadedImage`, but it cannot reach a decode that is still running. That decode lands later with the old content. Trashing a file has the same gap.

Erasing the path from the set on reload or trash and having the callback skip paths that are absent is not enough. After the erase, a later `preloadNeighbors` can start a fresh decode for the same path. The old decode would then find the path present again and store its stale result. So I am changing `preloadsInFlight_` into a `std::map<FilePath, quint64>` that holds a ticket taken from an increasing `lastPreloadTicket_`. The callback stores its image only if the entry still exists and still carries its own ticket. A superseded decode returns without touching the map, so the newer decode's entry stays intact. `reloadCurrentImage` erases the in-flight entry next to `takePreloadedImage`. The trash action needs the same erase after it drops the cached image. The header declaration and its comment change with the type.

While in here, `next` and `previous` are currently references into `imageFiles_`. `setPreloadedImages` runs observers, and those could probably change the list and leave the references dangling before the loop uses them. I'm making them copies. The task lambdas then capture the path by value directly, so the pointer loop can go.

Tests should use the real thread pool. First, rewrite a neighbour with different content while its preload is in flight. Reload or re-trigger the preload, then wait for the pool and flush posted events. Navigating to that file must show the new content. Second, trash a file whose decode is still running, then finish the preloads. Nothing must be cached for the removed path, and the later preload for the same path must still be stored when it completes.